When the main window starts, it builds all five scheme panels, even though only one is shown. The others may never be used in a session. I want only the panel on show built at start-up, and each other panel built the first time something needs it.

Nothing the user sees may change. Switching schemes, window and panel sizes, the status text, pasting blocks and the mirrored fields must all behave as now. Text put into a panel's fields before it is shown must still be there when it appears. Code and tests also need a way to reach a panel or field that does not assume the panel already exists.

Today the window keeps `operandFields_`, an array of five vectors holding each scheme's operand fields in reading order. It also keeps `filteredFields_` for the fields that get the key and paste filtering. `ResultField` is a const lookup. All of this assumes every panel exists from the constructor on. The tests make the same assumption: they find fields and panels with `findChild` on the window. Once panels are built lazily, all of these break for a panel that has not been built yet.

I'll give each scheme its own form, so a panel can be set up on its own as a child of the window. The window then keeps one `PanelState` per scheme: the panel (null until first used), its operands and its result field. The array is sized from `tarnela::kAllSchemes.size()` rather than a literal 5.

Everything the window knows per scheme goes into one table row, kept privately in the source file behind a static `Entry` lookup. That row holds the panel factory and position, the menu item, toolbar button and click handler, the calculation, the outer size, the place of bInterpolate, and the mirrored fields with their change handlers. Today this knowledge is spread through the code, and a lazy build needs it in one place. For the paste filter, one `tarnela::BlockPasteFilter` instance is attached to each panel's editable fields as that panel is built, replacing the up-front list. A forward declaration is enough in the header.

Three public accessors become the only way in: `Panel`, `Field` by operand name, and `FieldNamed` by object name. `Panel` builds on demand. The other two return nullptr when there is no such field, for example A1 on scheme 2-0 or an unknown name. Because the result field may now have to be built, `ResultField` loses its const.

Building a panel hidden must not change the current scheme or the central widget's size, and a panel must be built only once. Mirror wiring has to be in place at build time, so that setting ed20_B1 before the panel is shown still fills B3. The test helpers need to go through `FieldNamed`, and the all-fields check has to build every panel first. A test should pin down several things:
- only the 2-2 panel exists at start;
- a panel asked for stays hidden and is stable across calls;
- the nullptr cases hold;
- mirrored text survives until the panel is shown.